The isotherm volume solve always finishes with a 32nd bisection comparison, and that comparison is often a full trial evaluation that also forms its values. Its result only moves the bracket. The volume returned is the midpoint it was made at, which is already fixed by then. So every solve pays for an evaluation that cannot change its answer. I want that last comparison gone, with the returned volumes unchanged bit for bit. The notes on when the solve leaves its evaluated values at the returned volume should also say correctly when that happens.

Today `volumeOnRow` runs 32 steps. Each step forms the midpoint sqrt(vHi * vLo), settles it through `flipDecidedStepsOf`, `midpointBelowTarget`, or a trial, and moves one end of the bracket. After the loop it returns v, the midpoint of the last step. On that last step (step 31) the trial is made with `tr.wantValues` set, so that an exact last trial leaves its values for `last.formed`. But the vLo or vHi it updates is never read again. The answer is sqrt(vHi * vLo) of the bracket after 31 steps, whatever that final comparison says. The cost is real, because the last step is the only one whose pressure comparison forms values.

My plan is to compare only 31 steps and then form v = sqrt(vHi * vLo) once more after the loop. That is the same double, made by the same operations on the same bracket, so the results stay identical. `flipDecidedStepsOf` hard-codes 32 as both its limit and its "nothing left open" return value. It should take the step count as an argument, so the decided-steps shortcut stops at 31 too. The loop's break test then compares against that same count. I could instead keep 32 steps and skip the trial only on the last one, but that keeps a special case inside the loop. Shortening the loop states the fact directly: the final midpoint is the answer and is never compared.

With no last trial, `tr.wantValues` becomes false on every compared step. The slope test still keeps values from an exact slope, as before. `last.formed` keeps its test, tr.exact && tr.kept && tr.v == v, but its meaning shifts. tr now comes from an earlier step, so the test holds only where the bracket had stopped moving and the final midpoint equals one already tried exactly with values kept. Otherwise the caller forms the terms afresh.

One edge case is a break out of `flipDecidedStepsOf` at the last compared step. There v is recomputed after the loop from the final bracket, which is what the old code's v would have been. Another is a solve whose later steps all go through `midpointBelowTarget` or the flip shortcut. Then tr is stale and tr.v == v simply fails. The comments in the headers need rewording. They describe `formed` as "where its last step was made exactly", and that phrase no longer fits. They should say it is where a step compared exactly at v and kept its values, or what `formSolvedTermsAt` formed. Callers that read `last` probably assume values were usually present, so I still need to check that the fresh-evaluation path in the state functions gives the same bits.

A test should fix the returned volumes against the current 32-step solve across many rows, both saturated and not, and including cases where the flip enclosure decides the tail. It should also assert that when `last.formed` is set, tr.v equals the returned v. Finally, entropy and enthalpy at the returned volume should come out the same whether the values were kept or formed again.